There is no way to let the user pick several existing files of one type at once, such as ".xrd" files, from a dialog over the main window. The platform layer needs a real file picker for this, and it must accept the extension in any case.

The platform factory can create messages, arrows and web-service clients, but it cannot ask the user for files. I am adding a pure virtual SelectFiles to AbstractPlatformFactory. WxFactory must then override it, and so must the recording factory used in tests. The wx side opens a wxFileDialog over MainWindow() with open, multiple and must-exist flags, starting in the given folder, which is converted from file-system bytes. It returns the paths as file-system bytes in dialog order. On cancel it returns an empty vector.

I build the dialog's single filter myself. The toolkit matches patterns case-sensitively, so ".xrd" would miss ".XRD". I therefore spell each ASCII letter as a bracket pair, for example "*.[xX][rR][dD]", and leave other bytes as they are. The header needs <vector>. Tests should pin the recorded call with its arguments and answer, cancellation when nothing is scripted, and a forced failure that returns no paths.